Today the window is drawn in one fixed light palette. The status tile and the header dot keep a concrete colour, so they cannot follow a dark appearance. A screen reader hears nothing of what that colour means. The headline's colour should track whichever appearance is active. Its meaning, calm or the severity of the worst issue, should also be available as words, so the state is not conveyed by colour alone.

Right now headlineColor returns a QColor: neuSuccess when calm() holds, meaning the net is usable and there are no blocking issues, and severityColor of the effective status otherwise. StatsRow::follow passes that colour to the status card's setAccent. namedCard and StatCard also take const QColor&. The palette is moving to NeuRole values that are resolved to a colour only at paint time. So anything stored in a widget has to be a role, or it will keep the old appearance's colour after a switch. I'll rename the function to headlineRole, return severityRole of the status, and change namedCard's parameter to NeuRole. I'm keeping a role rather than resolving with neuColor here, because resolving early is exactly what breaks theming.

For the spoken side I'll add headlineState, which maps headlineRole through severityWord. That way the words and the colour come from one decision and cannot drift apart. The header dot probably needs updating to use these, and the header file must include the palette in place of QColor. Tests should check that a calm model gives neuSuccess, that a blocking issue gives the severity's role, and that headlineState matches severityWord of that role.